Three of our Qt models, EditorPlayback, TakeEditorModel and OverdubModel, each carry an identical private template helper. It assigns a field, and when the value really changed, it emits that field's change signal. Each copy is declared in its class header and defined in its own source file. The triplication is noise, and the copies can drift apart. Any new model would have to paste a fourth one. We want one shared implementation of "set this property and notify only on change" that every model uses, with exactly the current behaviour kept.

Right now each of EditorPlayback, TakeEditorModel and OverdubModel has a private member template, assign(T& field, const T& value, Signal signal). All three bodies are the same. They return early when field == value. Otherwise they store the new value and emit (this->*signal)(). The helper is used for booleans like m_isPlaying and m_isOverdubbing, and for doubles like m_playhead and m_startTime. It is also used for std::optional<QImage>, std::optional<QString>, whole value types like Take and RecorderState, and containers like waveforms, placements and outputs. Because it is a member, it reaches this implicitly, and that is the only reason it lives on each class.

I don't want to push this into a common QObject base class. These models already derive from whatever they derive from, and adding a base class just to share a four-line helper is heavy. A CRTP mixin has the same drawback. A macro would hide the logic from the debugger. The simplest thing is a free function template in a small platform header that takes the object explicitly. It would be something like assignAndNotify(this, field, value, &Class::signal), and it runs the same compare, assign and emit, calling the signal through the passed pointer. Since the signal is a pointer to member, the function can deduce the object type from the first argument. Then nothing else about the call sites changes besides the new name and the extra `this`.

The signatures need some care. The current helper takes `const T& value` with T deduced from both the field and the value. So a call like assign(m_freezeFrame, std::optional<QImage>(), ...) works only because both arguments agree on the type exactly. I'll keep the same deduction rule in the free function, or deduce T from the field alone, so existing calls like std::optional(m_player->lastFrame()) and std::optional(gainDB) keep compiling. Either way, the equality check must stay before the assignment. Several fields hold QImage or large containers, and a spurious emit would trigger QML rebinds and repaints. That is the whole point of the helper, and it also prevents feedback loops. One example is the playingChanged lambda in EditorPlayback, which combines playing || m_resumeAfterLoad.

There is a subtle point about private signals. Qt signals are public, so taking &EditorPlayback::isPlayingChanged from inside a lambda or member and handing it to a free function is fine. The fields are private, but they are passed by reference from inside the class, so no friendship is needed. Lambdas that capture `this`, such as the stemsRead and normalizeGainChanged callbacks in TakeEditorModel, just pass `this` through.

The other changes are mechanical. I delete the template declaration from all three headers, and delete the three out-of-line definitions. I include the new header in each source file. Then I rewrite every call site, wrapping the longer lines to keep the formatting width. Other classes in the project probably have their own copies of this helper too. I should grep for the same pattern and fold those in, or at least note them.

For tests, the shared helper deserves a small unit test on a throwaway QObject with one signal. It should check that assigning an equal value emits nothing, and that a different value updates the field and emits exactly once. It should also cover an std::optional reset from engaged to empty, which emits once, and a repeat reset, which emits nothing. Beyond that, the existing model tests should pass unchanged. Any signal-count assertions on isPlayingChanged or selectionChanged are the real guard that behaviour didn't move.